Only the main program logs which installation folder and database it uses at startup, and only it clears temporary files left by saves that died halfway. The tool that opens an installation does neither, and the program looks in the current directory rather than the installation's folder. Any start on an installation should log the folder and database and clean up that folder.

Right now RunProgram, after the system-info check succeeds, calls LogInstallation, which logs std::filesystem::current_path() and the alias name. It then calls RemoveAbandonedTemporaryFiles("."). Both assume the installation is the working directory, and they live only in the program's startup path. The tool goes through UseInstallationDatabase, which just sets Database1's alias from InstallationDatabaseName(folder), so it gets no log line and no cleanup. I will move both steps into UseInstallationDatabase, keyed to the folder argument. The log uses std::filesystem::absolute(folder, ignored).lexically_normal(), so a relative "." still logs a readable full path. Doing it there means every entry point that selects an installation gets the same behaviour, so there is nothing to duplicate in each caller.

I still need to confirm that the program's startup reaches UseInstallationDatabase. If it does not, removing the calls here would silently drop the log line and the cleanup. The timing also changes: logging happens when the alias is set, not after the system-info read. This file no longer needs util/AtomicFile.h. util/Cp1252.h stays, because SysInfoErrorText uses Utf8ToCp1252. I will update the header comment. A test should point UseInstallationDatabase at a temporary folder holding an abandoned temp file and check three things: the file is gone, the alias is set, and the logged path is that folder's absolute, normalized path.